The wizard's automatic estimation of the FC parameters when data are acquired with the DAQ card has no test, and the fake card cannot stand in for a cell whose voltage follows the injected current. I want both covered. With a cell answering 12 mV at -10 pA, one test trace should be enough, followed by the series from -12 pA and G_L near 0.83 nS. With a silent cell, the wizard should stop after ten test traces, start the series from -132 pA, and keep the user's G_L. Without this, a regression could hang the wizard or corrupt the fit unnoticed.

When the wizard runs with Model1 unchecked and "Acquire data with DAQ card" checked, a click on Panel1 records test traces, then a short series of current steps. It then fills in the minimum current (DDSpinEdit5) and G_L (DDSpinEdit18) and ends at the status "If you agree with FC parameters, click OK:". The existing tests in this file only cover the batch and the cell directory. The fake backend probably just returns fixed readings, so nothing shows that the test current really grows until the response reaches about ten millivolts, or that the loop ends when the cell never answers.

To drive that loop, the fake card has to answer from what was last written. I plan to give it a responder hook. A small OhmicCell turns the last written volts into picoamps through Icom_scale and Icom_offset, forms V = -65 mV + k·I, and returns it in card units via V_offset and V_scale. That way the wizard's own conversions are exercised rather than bypassed. Scripting a fixed sequence of readings would be simpler, but it would break as soon as the number or order of reads changed. A responder only describes the cell. I also want a switch to turn off call recording, since a long acquisition would otherwise pile up a log nobody checks. Whether FakeBackend already has these, or needs them added, is something I still need to look at.

Two cases pin the behaviour. With k = 1.2 mV/pA the first trial at -10 pA already gives 12 mV. So there is one test trace, the series starts at -12 pA, and the steps -12, -9, -6, -3, 0 pA give G_L ≈ 1/1.2 ≈ 0.83 nS. With k = 0 there is never a response. Then ten test traces, a series from -132 pA, and G_L left at the 2 set beforehand, because no trial is usable. In both cases the listed files should number the test traces plus five. This silent case is the edge that matters most: the loop must be bounded, and the fit must not replace G_L with nonsense.

Both cases run in one test, so each iteration has to clean up completely. It resets the backend to nullptr right after the click, resets the app, restores the working directory and removes the cell directory. That keeps the second case from seeing leftovers from the first. The status and file-count expectations report k, so it is clear which cell broke them.